Keyword search returns its artists and albums in record order, so when a user types a title, the album actually called that can be buried under dozens of records that only mention the words in a review or a style. Results should come best first. A hit with the query's words in its title or name should come before one where they appear only in other names, styles, or long texts, and title words that appear early in the title should count for more. To make this possible, the index being built must record, for each word in each record, how strongly the word belongs to it.

Today the postings builder collects each record's keys as bare KeyIds in `pending_`. At `end()` it sorts and deduplicates them and stores them as packed (key, record) pairs in chunks. `finish()` counting-sorts those pairs into `results_`, so each key's list is ascending. Nothing records where a word came from. Without that, the search side has nothing to rank with, apart from prominence of the record. The ranking file (RankFile.h) needs one weight per list entry. That weight encodes the field the word stands in and, for titles, its place. So the weight has to travel with every pair.

I will make `pending_` hold a key and a one-byte weight. The plain `add` takes a current `weight_` so existing callers can set the field once and keep their shape. An explicit overload covers title words, whose weight depends on their position. `addTitleWords` folds the text, splits it at query delimiters, and gives each piece the title field at its place. The place increments only while it is below `rw::kNoPlace`, and each word goes under both the plain key and the given prefix. Deduplication in `end()` can no longer use `std::unique`, because the same key may arrive with different weights. Instead I sort by key alone and fold each run with `rw::better`, so a record keeps the best place it has the word. Weights live in a parallel chunk vector, `pairWeights_`, rather than widening the 64-bit pair. That keeps the existing packing and the no-copy chunk growth. `finish()` then writes `weights_` at the same slot as `results_`, and `weights(id)` exposes it in list order.

`artistKeys_` must now carry weights as well. Those keys are passed on to albums, where an artist's name words should weigh less than in the artist's own record; the callers need a look to see that they adjust this. A test should check four things. Each list's weights line up with its ResultIds. A duplicate key in one record keeps the better weight. Title places grow and then saturate at `kNoPlace`. Empty pieces do not advance the place.